Reading a properties file with inheritance has two problems. The cap on what inheritance may create counts only namespaces and properties. Variables carried along by copied namespaces, merges of one namespace into many, and the size of the copied text are not counted, so a few kilobytes of input can still grow to gigabytes. Large files are also slow to read, because parent lookup, variable definition and override matching each scan for every entry. A file should be read in time linear in its size and in what inheritance makes, and every kind of blow-up should be reported as a malformed file.

Today the bound lives in inheritFrom. Inheriting holds a waiting list and a single count, `made`, of namespaces and properties, and the error reads "more than 65536 namespaces and properties." Nothing counts the variables a copy carries along. Nothing counts each merge of an own child into a copied one, and nothing counts bytes. A namespace with 65,536 variables copied once slips past the cap. So does a level of 2,000-byte variables copied through four levels of 13 children, which is about 30,940 copies, or roughly a gigabyte from 33 KB of text.

I'm widening what counts toward the bound rather than lowering it. Items become namespaces, properties, variables and merges, and the cap stays at 65,536. On top of that I'm adding a byte cap of 16 MiB on names, ids and values, because a few variables with huge values never approach the item cap. A small running total of items and bytes, added per name and value pair, keeps both checks in one place. The check also moves into a single Inheriting::make, so every path that creates something goes through it, and the death tests expect that function name along with the new wording. The message for depth through parents still comes from resolveInheritance.

The slowness comes from three scans. Finding a namespace's parent searches the tree. setVariable walks the variable vector. A merge looks through the derived namespace for the property or child it overrides. I'm replacing these with indexes instead of sorting anything, because order matters everywhere. Variables stay in definition order in a vector, with a name-to-position map beside it. A per-namespace lookup maps a name to its first property, and a name plus id to all of its children's positions in order. The lookup is built on first use and kept in step with the lists afterwards. For parents, I'll track candidates in depth-first order through a comparator over the tree's own order. That order is stable because namespaces are only added and removed, never reordered.

Semantics must not drift. A parent is resolved against the tree as it stands at that moment. If an earlier namespace has already inherited a copy of an "item t", that copy is the first "t" found from the root. If a derived namespace's own child was merged into a copy and deleted, a later reference finds that copy. For duplicates, the rules are these. An own child merges into every copied child with the same name and id. A second own child with the same name and id merges into the first. An own property replaces the first property of its name. A second definition of a variable in a namespace updates the first one.

The bounds should be pinned at their edges. A copy plus 65,535 variables is exactly 65,536 and passes, and one more variable fails. 200 targets with 300 properties each is 60,400 items and passes. 300 targets fails, and so do 300 empty merges into 300 targets. Sixteen and 64 carried variables should fail on bytes.

For timing, I'll write tests on 100,000 namespaces naming parents, 300,000 variables, and 150,000 overriding entries. Each checks order and values, so the indexes are proven correct and not only fast. Since a bench will want the same texts, I'll put the text generators in a shared test support header. The public header's comment also needs to state the new bounds and the linear-time promise.